Reading a tag in key order is slow on large indexes. Listing all the records of an ordered table takes far longer than it should, because every step to the next entry is as costly as a fresh lookup. Adding and removing keys also does more work than needed, since every key in a node is held and moved as a separate string. I want stepping through a tag from first to last, and editing keys in place, to be much cheaper. Results must stay exactly the same, including when the index changes in the middle of a walk.

Today `Next` rebuilds the whole path for every step. It calls `Seek` with `strict` set, starting from `RootPage`, loads each node on the way down and compares keys at every level, and only then asks `Current` for the entry. A full walk over a tag therefore costs one root-to-leaf descent per entry, even though the next entry is almost always the neighbour of the one just returned in the same leaf. On top of that, `Parse` builds a `std::vector<std::string>` with one heap string per key. Inserts, erases and splits move those strings around, and `CompareRaw` and `CompareEntry` take `const std::string&`, so any slice has to be copied before it can be compared.

For the walk, I keep the path where the last `Next` stopped, together with its tag. The next call resumes from that path when the `after` entry it is given is exactly the entry under the leaf frame's `idx`. It then just advances `idx` and lets `Current` go on from there. I expect `Current` already handles an index at the end of a leaf by climbing up, since `Seek` can return that case, but that needs a look. The hard part is knowing when the kept path has gone stale. I could clear it by hand in every mutating routine, but that is fragile. Instead `NodeCache` gets a generation counter. It bumps when a slot that already holds a node is overwritten in `Set`, and on every `Erase` and `Clear`. `Insert` and `Remove` also bump it up front, because the kept path holds node references that edits can replace. Filling an empty slot in `Set` leaves the counter alone, because that cannot change a node the cursor holds. The cursor is consumed when it is used, and it is kept again only when `Current` finds an entry. A miss of any kind (wrong tag, older generation, empty path, `idx` past the keys, or a different entry) falls back to `Seek`, so correctness never depends on the cursor being used.

For the keys, every key in a tag has the same `keyLength`, so a node's keys can sit side by side in one buffer, indexed by position and handed out as `string_view`. Inserting or erasing then moves bytes in a single buffer. The compare functions, `MakeEntry` and `Seek`'s predicate switch to `string_view`. Numeric keys still copy into a string for the BCD routines, which I accept for now. `Parse` reserves room for `maxKeys + 1` keys, because `Insert` overfills a node by one before it splits, and for `maxKeys + 2` pointers.

Views into the buffer are the main risk. A view taken from a list is invalidated when that same list grows, or shifted when it erases. So `promoted` in the split stays a `std::string`. I also need to check that `newMax` in `Remove` owns its bytes before `PopBack` runs. `Set` copies exactly `length_` bytes, so whatever it receives must already be padded, as `RawKey` does. `MaxBelow` now returns a view into a cached node, so its callers should use the result before anything changes the cache; that needs a look. In `Verify` the bounds become optional views, but `last` keeps a copy, because node references drop between leaves.

A single-key `Erase(i, i + 1)`, `AssignRange`, and `Prepend` for merges replace the old vector calls one for one. The split and merge logic itself does not change.

Tests should check that walking a tag with `First` and then `Next` gives the same sequence as seeking each entry independently, for both character and numeric tags, on trees deep enough to split. They should also interleave inserts and removals with a walk and confirm that nothing is skipped or repeated. Other tests should call `Next` with an entry other than the last one returned, and alternate between two tags, to confirm the fallback works. Finally, `Verify` should still pass after heavy insert and remove runs that force merges.